The site summary CSV reports only the fire-frequency adequacy of each site and span. With `--intervals` (or `--composite` filters), the adequacy table already covers composites and intervals, but the summary leaves out composite frequency, MFI and WMPI. Users comparing sites cannot see these figures, or how many trees each needs under the share rule, without digging into the full adequacy table. The summary should carry them per filter.

Today the summary header is one fixed column list. `siteSummaryHeader()` takes no arguments and builds the header from `siteSummaryColumns()`. `siteSummaryRow` writes the span's frequency figures, cautions, trees needed and run settings, and nothing else. The span's `composites` already hold a `FilterAdequacy` per filter, with `allTrees` values and `needed.forShare`, so the data exists. The header simply cannot know which filters were run. I'm adding an overload of `siteSummaryColumns` that takes the filters and appends, per filter, composite_frequency, mean_interval and weibull_median_interval, then trees_for_share of each. Names carry the filter suffix, e.g. composite_frequency_25_2_1 and trees_for_share_mean_interval_25_2_1. `siteSummaryHeader` gets a filters parameter defaulting to empty, so existing callers keep the old header. The row loops over `composites` in the same order the header lists the filters.

Edge cases: MFI is NA with fewer than 2 intervals, WMPI with fewer than 3 or all intervals equal. When the frame's value is NA, trees needed is NA too. The file comment must say NA also marks statistics undefined for the frame. Callers that write the header probably need to pass the criterion's filters, which still needs a look. A test should pin the column count and names with a filter and the NA cells.